The library has no networking support today, so programs built on it cannot make HTTP requests. HTTP support should be brought up when the library starts and shut down when it ends. If networking is unavailable, the rest of the library must keep working.

InitLibrary currently sets up core state and the key input buffer before marking gCore.initialised, and sets vsync after that. EndLibrary sets endRequested and releases the console font. Nothing touches networking. The HTTP layer lives under net/http.h, and it needs a start and a stop tied to the library's lifetime. I'll call InitHttp right after InitKeyInputBuffer. I deliberately don't check its result the way the earlier failure path returns -1. A missing network stack shouldn't stop graphics, input or sound from working, and I'll note that in a comment.

EndHttp goes near the top of EndLibrary, right after endRequested is set, so outstanding requests stop before other resources go away. EndHttp probably has to cope with being called after InitHttp failed, or without a successful init at all. I still need to confirm that in the http module.

Tests should check two things. First, InitLibrary still succeeds when HTTP init fails. Second, EndLibrary is harmless in that case.